Screens name themselves with hand-typed route strings such as "SettingRoute", and the screen factory repeats those same strings in its own table. Route names should come from one place, so that a renamed or new route cannot leave a screen and its factory entry out of step. Includes should also become project-rooted paths.

Today SettingScreen sets its object name with QStringLiteral("SettingRoute"), and the same literal appears again in the screen factory's hash. The splash, dashboard, buttons, toast and dialog screens follow the same pattern. Nothing ties these strings together, so a typo would silently break routing. The fix is to take the name from the route definition, SettingRoute().pageName, which comes from core/app_routes.h. The factory builds its table from core/app_routes.def through ROOT_ROUTE and CHILD_ROUTE macros, so one list drives both sides. I could keep the literals and add a check that they match, but that still leaves two copies.

Includes move to root-relative paths like ui/settings/screen/setting_inside_widget.h, so the build's include directories probably need a look. A test should confirm that each factory-made screen's objectName equals its route's pageName.